Opening a large workbook holds up the first picture because the search catalog is synchronised in full before that frame can draw. Every cell of every sheet gets written into the catalog at once. Small edits are fine, since they only touch a few entries, but the first fill of a big workbook can take long enough to make startup feel slow. I want the first fill to spread over the frames that follow the opening. Searches made in the meantime should answer from whatever is already written. A small workbook should still be filled in one go, and once the fill finishes the catalog must hold exactly what a plain rebuild would.

Right now `sync_search_catalog` brings the catalog in line with the records in one call. It writes only the entries whose sheet name or cell texts changed and removes keys that disappeared, and it uses the snapshot in `synced` to know what differs. The refresh path calls it straight after `follow_known_edit` and again after re-evaluating the workbook. So a freshly opened workbook pays for its whole catalog inside the frame that first shows it. The cost is simply the amount of work done in a single call, and the cure is to let a call stop part-way and pick up later.

I want a resumable synchronisation: one entry point starts it (and drops any unfinished one), one continues it, and a query reports whether work remains. A budget limits each call by a deadline, but the call must still write a minimum number of entries before it stops, so a small workbook finishes in one call and an edit's few entries land immediately. The refresh code would start a sync with a few milliseconds of budget, and each later frame continues it while work is pending. Another option is a background thread, but the catalog and the snapshot are interface-thread data. Slicing on the interface thread keeps that true and avoids extra locking.

That means the bookkeeping has to be reshaped. `catalog_keys` becomes the sheets whose entries are written. `catalog_cells` maps a sheet identity to the written cells' coordinates only, with no texts, because the catalog already holds those. The snapshot has to record both what the catalog holds per sheet and where an unfinished sync resumes. After every call the catalog, keys, cells and snapshot must agree, so a search between slices resolves what it finds. If the records change mid-sync, the caller starts over rather than continuing with different records. The documented guarantee on the whole sync weakens: the result holds the same entries as a rebuild, though a sliced sync can store them in a different order.

A test should drive the sync in tiny slices with an already-passed deadline and a small minimum, and confirm that it takes several slices. Between slices, a search should find and resolve a cell. Without changes, the result must equal a whole sync exactly, including order and generation. Next it should interleave random record changes (added, removed, renamed, swapped and rebuilt sheets) with a few slices each. It must check that the "done" result matches the pending query, and that the final entry set equals a plain rebuild's. The benchmarks also need to drain pending fill frames outside the measured time.